Today a single "no account" constant does two jobs: it marks an index record that matched no configured account, and it marks a mail item that is not being sent. These meanings should be told apart in the code, so that changing one cannot quietly change the other.

Right now store::kNoAccount is used with two different meanings. The index record's account field uses it to say "no configured account matched this message". In that case the record keeps the raw address in texts[4], and senderAddress falls back to the supplied address. But fillItem also writes the same constant into MailItem::sendAccount, where it means "this item is not queued to send". Because both meanings share one constant, someone adjusting the record meaning could break the send-state meaning. So I want two named values in core/mail_state.h. mail::kUnmatchedAccount covers records, and mail::kNotSending covers sendAccount.

Every use that compares or assigns the record's account switches to kUnmatchedAccount. That means recordFromFile, storeDraft, editStoredDraft, senderAddress, fillItem's name lookup, and the test and bench helpers such as sample() in this bench file. The bound checks number < kUnmatchedAccount before the uint8_t cast have to keep working. That probably means the value should stay what the old constant was, so existing index files still read correctly. Tests should keep confirming that an unmatched record shows the raw address, or the missing-To text, and that senderAddress still uses its fallback.